The outbox, event subscriptions and plugin command table are shared across threads, yet their mutexes and containers are public. Tests and shell code reach in, take the lock themselves and mutate the data. The locking rules should live inside each object so callers cannot get them wrong.

Right now OUTBOX, EVENT_SUBSCRIPTIONS and PLUGIN_COMMANDS are structs with public members. The IPC test fixture assigns OUTBOX.schedule_flush directly. Its TearDown takes PLUGIN_COMMANDS.lock by hand and clears handlers. The updater fixture does the same, and register_plugin_command takes the lock by hand to store a handler. Each of these callers relies on the comment about how the lock may be held. I want each one to become a class with private state and a narrow interface. PLUGIN_COMMANDS gets add, find and clear, and find returns a copy of the handler, so no handler ever runs while the lock is held. OUTBOX gets a setter for the flush scheduler.

This fixture then calls set_flush_scheduler in SetUp and clears it with nullptr in TearDown. push already skips an empty scheduler, so clearing it is fine. PLUGIN_COMMANDS.clear() replaces the manual guard. The web context setup and the updater tests need the same edits. route_call probably moves to find, which still needs a check. The existing tests should keep passing unchanged, and flushes_scheduled should still count one flush per pending batch.